Every expression is answered today by rewriting its text step by step until nothing changes, even when the expression is plain arithmetic. That costs a full text rewrite for each step. Plain arithmetic should be answered without that step-by-step rewriting. The answers must stay exactly the same as before, and anything the quicker route cannot handle must still get the old result.

Right now AnswerExpression substitutes the variables, extracts the expression and runs CheckExponentMarkers on it. It then passes the result to EvaluateUntilStable, keeps the trailing number, and returns the answer only if it is a single number. Most expressions are simple arithmetic, so repeated rewriting of the string is a lot of work for them. I plan to try a direct evaluator first. It returns an optional answer and gives nothing for any expression it won't handle. When it gives nothing, I fall back to the existing reducer path. I move that path into its own function, ReducerAnswer, so the fallback stays exactly as it was and can be called and tested on its own.

I'm not replacing the reducer entirely, because it carries behaviour the direct path may not reproduce, such as partial reductions and rejected forms. The direct evaluator is only correct if it agrees with the reducer on everything it accepts. That includes number formatting, the failure cases (probably negative arguments to sqrt or log, and malformed calls) and whether its answer would pass IsSingleNumber. If an expression is in doubt, it should decline rather than guess. The function table is being shared, and it probably needs to serve both paths. Tests should compare EvaluateDirectly against ReducerAnswer on a wide set of expressions, including empty or invalid ones and overflow cases like large factorials.